A list box row shows its value through a template ("text:[value]"), and its button sends "click on [value]". A value holding "[", "]", "{", "}", "#" or "%", such as a player name from a damaged or foreign store, is read as template parameters, markup or live-value markers. It should instead show and come back exactly as written.

Today ListboxControl::RebuildRows sends "defineText [value] " with the raw value. The template engine substitutes brackets in it, and the rich-text reader then treats braces and hashes as markup or live values. A name like "#local-int:Money/0#" could probably even define a stored local. "click on" hands the argument to ClickOn as it arrives. I want a reversible written-text form in the string utilities that turns "[", "]", "{", "}", "#" and "%" into "%" plus two upper-case hex digits. I also want an inverse that restores only those six exact pairs and leaves any other "%" alone, so lower-case "%5b", a lone "%2" or "100%" survive. Escaping "%" itself is what makes the round trip exact. I prefer this to quoting inside the markup parser, because the template layer reads the value first.

The listbox escapes when it defines [value] and unescapes the "click on" argument. The text div must then show "text:" content as it stands, in one run, with the escaped pairs turned back and nothing parsed. That part of the renderer still needs a look. Tests should pin the exact encoding, that escaped output contains none of "[]{}#", and round trips including "", "%5B", "%zz" and Cyrillic text. They should also check that strings it never made are left unchanged, that listbox rows display and send back each name, and that no "Money" local appears.